Removing the active build can delete files it should not. Today the removal trusts the moment the user confirmed it: files in the game folder older than that moment are dropped, and newer ones are kept as files of no build. File times do not show when something arrived. A world moved in from elsewhere on the volume keeps its old times, and a clock that shifts moves the line too. What is wanted is a removal that drops only what the folder actually held when the user confirmed, and only if those entries are still unchanged. Anything else stays, so no user data is lost.

Right now, when `recordRemoval` is called, `writeSwitchJournal` stores `kConfirmedAt` with the current time in milliseconds. Later `removalConfirmedAt` reads that value back from the index, but only for the removal's own switch: nothing is saved, there is no from-build and we are not rolling back. `startClear` then hands that number to the worker's `clear`. So the proof behind every dropped file is a single comparison of its time against the confirmation time. That is the weak spot. A world moved in from elsewhere on the volume keeps its old modification times, so it looks older than the confirmation. A clock change between confirming and clearing shifts the line as well.

I want to replace the timestamp with a record of the folder taken at confirmation. It should list the entries as they stood then, so that the clear drops a file only if it was recorded and is still the same. The walk can be long, so it runs on the worker, the same way measuring does. That makes `recordRemoval` asynchronous. It starts `recordFolder` with the shared entries, `RemovalRecord::path()` and a fresh id, and answers later through `removalRecorded`. The journal is written in `onFolderRecorded`, after the record is on disk, and it names the record by id under `kRemovalRecord` instead of a time. If writing the marker or the journal fails after a good record, I delete the record, because no journal names it. I could keep the time and just add more checks, but that is still a guess about when files arrived. The record is direct evidence.

Because the switcher now works without a stage while it records, `isBusy()` has to cover that case too. `switchBuild` and the other entry points should check `isBusy()` and stop comparing `m_stage` with `Idle`, so that a switch cannot begin in the middle of recording. `removalRecordId` returns an empty string wherever `removalConfirmedAt` returned 0. A journal written by an older version holds only the time and no record, so it proves nothing and the files are kept. `startClear` passes the record path and id to `clear`, so the worker side has to change to match. `m_recordId` has to be set before `writeSwitchJournal` reads it.

Callers of `recordRemoval` can no longer treat its return value as the outcome. Tests need a helper that waits for `removalRecorded`. The child-process and journalled-switch paths should use it.

Tests should pin several things down. A world moved in after confirmation with old file times is kept and named. Recorded files that changed after confirmation are kept. A shifted clock changes nothing. A journal without a record keeps everything. A failed journal write leaves no record and the folder untouched. A switch requested while recording is refused as busy.